Seeking a cluster reader into the next block of the same cluster throws away the tail of the current block. Then a packet that peeks into the following block and steps back pays for an extra read. A seek that just moves on to the next block should keep that tail, as sequential reading does, so the step back costs one read.

Today SeekBit treats any move to a different block or cluster as "otherBlock". It sets ClusterIndex and BlocksRead to the target and calls ReadBlock(false), so the buffer is refilled from scratch. Reading straight on probably calls ReadBlock with true, which keeps the old tail in front of the new data. A seek that lands exactly on the next block loses that tail, and a later seek back into it forces another read.

I'll compute a nextBlock flag before I overwrite ClusterIndex and BlocksRead. It is true only when EOBS is false, BytesValid equals kBlockSize (the current block was full), the cluster index is unchanged, and block equals BlocksRead. I pass that flag to ReadBlock instead of false. Other seeks (another cluster, a skip, a backward jump) keep the cold read. A test should seek into the next block, then back into the previous tail, and check the data and that only one block read happened.